The switch in Describe packs each case label and its return onto one line, which doesn't match how the rest of the code is formatted. This makes the function harder to scan and causes churn when the formatter runs. Describe should match the project's usual style and keep returning exactly the same strings.

Describe maps each CbcOutcome value (kOk, kBadPadding, kNotBlockSized, kReadError, kWriteError, kCipherError) to a fixed message, with "unknown" as the fallback after the switch. Every case currently sits on a single line with its return. That is probably what the formatter would rewrite on its next run, so touching this function later would mix style churn with real edits. I want each case label on its own line and the return indented beneath it. That is the layout the formatter most likely produces by default. It is better than turning off formatting for this block or allowing short case labels project-wide.

This is whitespace only. Every message string stays byte-for-byte the same, the case order is kept, and the trailing "unknown" return is unchanged. Behavior is therefore identical. Any existing test that checks the text Describe returns for each outcome should pass without edits, and no new test is needed beyond running the formatter check.